tavo-analyze has several problems in batch mode. It picks the reader from the file name's extension. It prints the readers' raw two-line messages (the name, then Japanese text) no matter what the user's locale is. It also accepts command lines that cannot work: the same pipe given as INPUT and INPUT2, an output that would overwrite an input, --out and --png naming the same file, or two inputs sampled at different rates.

The wanted behaviour is that each mistake is caught up front with a clear one-line message, in Japanese or English to match the locale. Messages should call "-" the standard input or output. Any notice, such as lines skipped under --skip-bad, should be reported.

Today runBatch opens the inputs through openSampleStream with kindOfName, so any name ending in ".wav" is read as WAVE and everything else as text. Reader failures are passed straight to say, which prints "NAME", a line break and the Japanese text as two lines. Output goes through two paths. writeFile wraps writeTarget and prints "name\nError code". writeStdout calls fwrite and fflush itself and builds its own English message from errno, falling back to EIO. So the program has two message styles and no language choice. The only check of the command line as a whole is what the readers happen to catch.

The reader side is changing so that openSampleStream takes the name plus a choice of pairs and skipBad. It detects the content from the first bytes, and it can spool a WAVE that arrives on a pipe. That lets me drop kindOfName here and pass `{o.pairs, o.skipBad}` for the first input and `{false, o.skipBad}` for the second. The readers keep speaking as the window does. So I will turn their messages into the program's single line with programMessage in the chosen Language. A small helper, sayRead, does this and also swaps a leading "-" name for shownInputName, so the standard input is named in words rather than as a bare dash. runBatch, openInputs and StderrHost all gain the Language parameter. The caller probably gets it from languageFromEnvironment, and that call site still needs a look.

For output I want one path. writeOutput probably already treats the standard output name as stdout. writeNamed can call it and, on a non-zero code, print the error with shownOutputName. Passing "-" whenever standardOutputName(name) holds means every spelling of stdout is shown the same way. That retires writeStdout and its errno handling, and the "Error N" text is left to textIn to render in the right language. The success rule stays the same: the PNG is still attempted after a failed CSV write, and the exit stays kExitOutput if either write fails.

The clash checks must run before openInputs. Opening a pipe consumes it, and replacing an input is only safe to refuse before anything happens. There are three checks. INPUT2 must not be the same input as INPUT, since it can be read only once. Neither --out nor --png may be either input. --out and --png must not be the same file. Each of these returns kExitBadArguments with its own message. I am leaving the actual identity tests to sameInput, outputIsInput and sameOutput rather than comparing strings here, because two different spellings can name one file. One more check comes after the rate is known: when INPUT2 is open and its rate differs from the first input's, the run is refused with kExitBadArguments. A pair with mismatched time bases would give a meaningless result.

Edge cases: an empty --png skips its checks, and an empty INPUT2 is never compared. Notices, such as a count of skipped lines, should be printed only after the cutter finishes without failure, for both streams, with the null second stream guarded against. The "no complete frame from point" message should also name the input through shownInputName.

Tests should pin down several things. The same "-" as INPUT and INPUT2 is refused. --out equal to the input is refused before the input is touched, and the file is left unchanged. --out and --png naming one file is refused. Different rates give the bad-arguments exit. A reader error prints on one line in English under a non-Japanese locale and in Japanese under a Japanese one. A write failure on stdout names the standard output. With --skip-bad, the notice about skipped lines appears.